The picture decoder reports its outcome as bare -1 and 0, and callers and comments repeat those literals, so it is easy to misread which means success. I want the decoder's results to have clear names, with the values callers already rely on unchanged.

Today fail() sets iff_status and returns 0, and iff_decode returns -1 both after "Picture loaded ok." and on the "Destination is NULL." path. Other code, such as the comment on load_picture, has to spell out "-1 on success, 0 on failure". The header now gains kIffDecoded (-1, all bits set) and kIffFailed (0). I return those names from fail() and from iff_decode's returns. I keep the exact values rather than switching to a bool or to 1/0. Callers may compare against -1 or use the result as a mask, so changing the values would quietly change what they do. Those callers probably still need a look.

The null-destination path returns the decoded value, so it deserves its own review. A test should pin that a valid picture yields kIffDecoded equal to -1. It should also pin that each failure status, such as "BMHD not found.", comes with kIffFailed equal to 0.